When a statement fails, the error we get carries only the database's text and a place. A caller cannot tell a conflict with another workstation from a real fault. Such conflicts are a busy SQLite writer, a PostgreSQL deadlock or a serialization failure, and running the work again is the right answer to them. A real fault is a duplicate key or a missing table. Statements sent together in one round trip also have to report which one of them failed. I want every failure to expose the engine's own code and say whether it is worth retrying, with tests that pin this down on both engines.

The database tests check that a failed statement names its place and carries the database's text. Nothing checks what kind of failure it was. On PostgreSQL, Query's libpq path raises the error with the server's message and the caller's place, and nothing else. Through Qt's driver the native error code is available but goes unused. Callers that want to retry a transaction after a lock conflict have nothing to decide on. The errors are now getting the SQLSTATE on PostgreSQL, SQLite's primary result code on SQLite, and a retryable verdict derived from them. Those are what these tests have to hold in place.

I don't want to test a helper that classifies codes in isolation. I'd rather provoke real failures on both engines and read the codes off the thrown DbError. Only that proves each path fills in the code. The two paths are Query, which talks to libpq or sqlite3 directly, and Connection::execute, which goes through Qt SQL. So the code test runs each statement both ways. It uses a duplicate key, expecting 23505 or SQLITE_CONSTRAINT, and an unknown table, expecting 42P01 or SQLITE_ERROR. On SQLite the SQLSTATE must come back empty, and on PostgreSQL the SQLite code must be zero. Neither failure counts as retryable or as a lost connection. Qt reports SQLite's native code possibly extended, so the driver side masks it to the primary code. The test's expected 19 and 1 depend on that.

The retryable cases differ by engine, so each test skips the engine where its conflict cannot happen. On SQLite a second connection finds the database busy while the first holds a write transaction. I set busy_timeout to 0 on that connection so it fails at once instead of waiting. The test covers both a lone insert and the BEGIN of a transaction, and expects SqliteBusy, no SQLSTATE, and retryable. On PostgreSQL a deadlock needs two sessions. A connection belongs to the thread that opened it, so the second one opens inside a std::thread. A std::latch makes each side hold its first row before reaching for the other side's row. The edge case is a failure before a side holds its row, including a failed open. That side must still count down the latch, or the other side waits forever. Exactly one side should get 40P01 and be retryable. The survivor's two increments must be visible afterwards.

The serialization case uses a repeatable-read transaction. It sets the isolation level right after the transaction opens, then takes a snapshot by reading, so the snapshot exists before the other connection changes the row. Its own update of that row must then fail with 40001, marked retryable.

Batches need their own test. On PostgreSQL several statements share one round trip, and a transaction's pending BEGIN travels with its first statements. I'll send three requests: a read, an insert of a key that collides, and an insert after it. The error's place must be the failing request's own place, not a generic one, and its text must not be empty. I run this both outside a transaction and as the opening statements of one, holding the DbTransaction in an optional so the unwinding rolls it back. In both cases the connection must end up outside a transaction, and the statement after the failure must have left no row behind.

I should check that the fixture's seed rows match what these tests assume: three rows, with A02 and B01 present and Y09 and Z01 absent. I also need TestSql to offer exec and count on an explicit connection.